tallyctl's argument parser only knows bare flags and flags with an optional number (--use [N]). Upcoming commands such as tickets and summary need options that require a value, like --from DATE, --to DATE, --extension EXT, --by or --collector. The value should be accepted either as --from=VALUE or as the next word. A missing value should give a clear usage error naming what is needed, for example "--from needs DATE". Each command's --help should show these options with their value names, in both the synopsis and the option list.

Today, when parse meets an option written with an equals sign, it accepts the text after the sign only if the option takesNumber and the text is a number. Otherwise it reports "takes no value" or "takes a number from 1". An option has no way to say it needs a value, so --from 2009-03 could never parse. I'm adding a value field to Option: the name of the required value, or empty for none. When it is non-empty, parse takes word.substr(equals + 1) if there is an equals sign. Otherwise it takes the next word and advances i. If there is no next word, it returns UsageError "NAME needs VALUE". This check comes before the old equals branch, so options without a value keep their current errors, such as "--json takes no value". Checking the text itself, whether it is a date or day/month, is left to each command. Those messages probably live in the command files.

commandHelp builds the option text twice, once inline in the synopsis and once padded to at least 12 columns. I'm adding a small written() helper so both places render "--use [N]" or "--from DATE" the same way. A 12-column minimum no longer fits "--extension EXT". So I compute the column as the longest written option plus 2, with 12 as the minimum, and pad every line to it, including the --help line. Before, that line was a literal "  --help      this text", and it now lines up with the rest. Commands with short options probably keep their current layout.

Tests should cover a missing value at the end of the words ("--from needs DATE"), both the = form and the next-word form, and "--json=1" still giving "takes no value". They should also pin the tickets --help synopsis showing "[--from DATE] [--to DATE] [--extension EXT]". Every command, including tickets and summary, should still answer --help with status 0.